Two test files each define their own copy of the progress factory that presses Stop after a set number of steps. One copy tracks the last reporter it created, the other counts how many reporters it created. They drift apart and duplicate code. The tests need one shared helper that supports both uses.

The reader test and the other dictionary test each define a local StoppingFactory deriving from IProgressFactory inside an anonymous namespace. Both create a CountingProgress and copy stopAfter into it. The reader test's version also records a raw `last` pointer to the newest reporter. The other version increments a `created` counter instead. Because they are separate types, neither test can use the other's bookkeeping, and any change to how stopping works has to be made twice.

I want to move one factory into the shared dict_test helper header, which both tests already pull in through `using namespace dict_test`. It will have the union of the fields: stopAfter defaulting to -1, `last`, and `created`. The header then needs `<memory>` and "platform/Progress.h". Both local definitions go away, otherwise the anonymous-namespace copies would clash with the shared name. One thing to keep in mind is that `last` is a non-owning pointer, so it dangles once the caller drops the reporter. Existing tests should keep passing unchanged.